Exporting the catalogue to an OpenDocument sheet goes wrong when a key is stored as a real number. The key is meant to be written as the key rules write it ("5", not "5.0"), but on that path it bypasses the row being built, so the .ods row probably lacks its key or is misaligned. Every export form should carry the same key, so that exporting to .ods and importing back restores the catalogue unchanged.

In the row loop of exportCatalog, a key whose column type is SQLITE_FLOAT is formatted with numberText and sent straight to csv.field, and the copy loop then starts at column 1. That only works when the CSV writer is the output. With ExportForm::OpenDocument the row goes to OdsWriter through the values array, so slot 0 probably keeps a stale view or nothing at all. The fix is to put the formatted key into values[0] like any other column, so both writers get the same row. The values are QByteArrayView, so the UTF-8 bytes need an owner that outlives the write. I keep a QByteArray realKey declared before the loop rather than a temporary, which would leave the view dangling. While in this function I also size the ODS columns from textLimit(TextColumn::...) in place of the TextLimit constants, so the widths follow the same limits the text rules use.

The round-trip test should pin this down. After the plain CSV and sheet round-trips, it empties the target, exports the source as OpenDocument, imports it with ImportMode::Add, and checks that no line is refused and the rows are identical. That works only if the source includes a real-valued key. The related work on reserved non-characters and a leading U+FEFF matters for the same reason, because spreadsheet files cannot hold the former.